The window and GL surface object lives in the app layer under the unclear name OpenGLZererazo, and its createSurface takes a frame rate that has nothing to do with making a window. The window should belong with the 2D graphics code under a clear name, and frame pacing should be owned elsewhere.

Today `OpenGLZererazo::createSurface` opens the GL window, handles multisampling and shows the window. It also turns the frame rate into `frameTime` and seeds `timeBase` and `frameDeadline` from the clock. That mixes pacing into surface creation and forces every caller, including test fixtures that never pace frames, to pass a frame rate. I am moving the class into gfx2d as `GameWindow` with a global `gameWindow`. Its `createSurface` drops the frame-rate argument, and `startRuntime` calls a separate `startFramePacing(s.frameRate)` right after the surface is created. That keeps the old order of events. I am not keeping an alias or a default argument, because the unclear name should go everywhere at once.

This input-window fixture only needs its include, construction, `createSurface` arguments and teardown renamed. The same goes for the video-window, GL-surface and backgrounds fixtures and the audio benchmark. Anything that still reads `frameTime` or `frameDeadline` on the window needs a look. The existing window-backed tests should still pass unchanged.